The settings pages (and the welcome steps) each take the whole shared bag of view services, even though each page uses only a few of them. That hides what a page actually depends on and makes pages awkward to build in tests. Each page should take only the services it really uses, so its dependencies are explicit.

Today SetupsPage is built from a ViewServices reference, which it stores as m_context. It reaches into that for the model, the main executor, the wall clock, the dock contents and the wallpapers. After construction, the only thing it reads from m_context is the model, in setupWithID, renameSetup and probably the forget path. The header pulls in menubar/view_services.h just to get that type. I am narrowing every page the same way: DockPage and GeneralPage get a nested Services struct, and the welcome steps get plain parameters. For SetupsPage I am also using a nested Services struct holding references to AppModel, Executor, WallClock, DockContents and Wallpapers. Only the model outlives the constructor, so I store an AppModel& m_model rather than a copy of the whole struct. DockPage stores its Services because it keeps using several of them after construction.

The header then needs forward declarations of DockContents and Wallpapers. It also needs platform/executor.h in place of the view_services include. Whether AppModel and WallClock still resolve through the remaining includes needs a look. Every remaining m_context use in the .cpp has to become m_model, and the code that constructs SetupsPage has to build a Services from its own context. A test should build SetupsPage from fakes of just these five services and check two things: rename and forget still reach the model, and the list still fills from the model's setups.